Log pruning miscounts entries in the log folder. A symbolic link or a subfolder whose name looks like a log takes up one of the kept places, so a real older log gets deleted instead, and a link with a log's name can itself be deleted. Only real regular log files should be counted toward the number to keep, and only they should be removed. Anything else must be left in place, because the folder is one the user chose.

In removeExcessLogging, the loop skips names that are not logs and skips the current log. Then it uses up the `places` budget before it looks at the entry on disk. Only after that does it lstat the path and unlink anything that is not a directory. So a folder or a symlink named like the newest log takes a kept place, which pushes a real file out, and a symlink past the budget gets unlinked. I will move the lstat ahead of the budget and require S_ISREG. Anything that fails lstat or is not a regular file then gets skipped completely: it is not counted and not deleted, and the unlink applies only to regular files. lstat is the right call rather than stat, because stat would follow a link to a regular file somewhere else and treat it as a log.

The test should place a symlink to an outside file and a directory, both with the newest log names, in the folder, and call it with keepCount 2. It should check that the count of removals reflects only real files, that the oldest regular log goes and the next one stays, that the link target's contents are unchanged, and that the link and the directory both still exist.